Several test files build block framing by hand. Each one repeats the same header-writing code, so a change to the block format would have to be made in many places. Some also keep their own copy of the response header constant. All of these tests should share one definition.

Two cases in the classification table also do not test what their names say. The "12 bytes" request case is not 12 bytes once it becomes a string. The "13 bytes" player case is actually 14 bytes. The boundaries these cases are meant to guard are therefore not checked. Fix both so each case holds exactly the byte count its name claims.

Today, each place that needs a header declares a BLOCK_HEADER_SIZE buffer, calls write_block_header with a BlockHeader of BLOCK_MARKER, a length and a sequence number, and those that build a whole block then glue the payload on. This happens in the player pump tests, in the window tests (through a local block() helper and header_with_length), in the load test's header lambda, and in the relay stream test's bogus header. Two integration files also define HEADER from RESPONSE_HEADER. That is the same boilerplate written in slightly different ways.

I will put the framing in a shared testkit header, blocks.h, with three helpers. make_block takes a payload and a sequence number. filled_block takes a length and a fill byte. block_header takes a length and an optional sequence number, and writes a header with no payload, for the cases that need a length no window can hold. Each call site then shrinks to one call. The window test's block() can stay as a thin wrapper so its many callers keep working. Those integration files already use namespace testkit, so I drop their local HEADER and rely on a shared one. I still need to confirm that testkit really provides HEADER with the same bytes.

While reading the classify table I checked the byte counts. "GET /x\r\n\r\n\0\0" probably loses its two trailing zeros, because the literal is turned into a string at the first NUL, which leaves 10 bytes. "GET /xyz\r\n\r\n" is a clean 12. "GET / HTTP\r\n\r\n" is 14 bytes, so the "13 bytes makes a player" case never tested 13. "GET / HTP\r\n\r\n" is exactly 13.

The helpers must produce the same bytes as the hand-written code. That means the same marker, the same length field, a sequence number of 0 unless one is given, and a payload exactly the requested length. Otherwise the existing expectations, such as the 112-byte block reads and the 144 bytes sent before the bogus frame is cut, would quietly shift. The existing assertions are what pin this down, so they should keep passing without edits. The corrected 12-byte and 13-byte cases now guard the real pending and player thresholds.